POSIX file names are arbitrary bytes, but our file-operation layer can't represent a name that isn't valid UTF-8. Going out to UTF-16, such names come back with their non-ASCII bytes replaced by U+FFFD. Coming back in, conversion can throw. So a Latin-1 name, or one with stray bytes, can't be named, matched or shown faithfully. We want every name except NUL to survive the UTF-16 round trip byte for byte. Input that can't stand for a name should be refused cleanly.

Today ToPath builds an fs::path from UTF-16 inside a try/catch. ToText falls back to ASCII-plus-U+FFFD when u16string() throws. So a name like "caf\xE9" becomes "caf\uFFFD" and cannot be turned back into the original bytes. Two different non-UTF-8 names can also collapse into the same text. The plain Utf8ToUtf16 path replaces bad input with U+FFFD, which is right for text but wrong for file names.

I'll add a separate pair of file-name conversions to Utf.h rather than change the text ones. Each byte that isn't part of a well-formed UTF-8 sequence becomes a lone low surrogate U+DC80..U+DCFF, the escape Python uses. Decoding maps those surrogates back to bytes. Any other unpaired surrogate fails, and the output string is left untouched. Well-formed text, including patterns, newlines and leading dashes, passes through unchanged.

The cases the tests should pin down:
- a stray continuation byte,
- a truncated sequence, where each byte is escaped separately,
- an encoded surrogate ED A0 80, which is not valid UTF-8 and so must escape byte-wise,
- invalid lead bytes FF/FE,
- all bytes 1..255 in one string.

Refusal must cover a lone high surrogate, and low surrogates outside the escape range such as DC7F and DD00. The refusal test must also show the output is unchanged.

Callers then change to use these conversions:
- ToPath and ToText switch over.
- Wildcard matching moves to code points, so that "?" matches one whole character or one escaped byte.
- The shell-operation tests build their name lists the same way.